The FIFO IPC client keeps its own small helper for turning an errno into text and its own wrapper that closes a file descriptor when it goes out of scope. Other parts of the application probably need exactly the same two things, and copies like these drift apart in message wording and in close behaviour. I want the client to use the project's shared facilities for both, so errno messages read the same everywhere and descriptor ownership works one way across the codebase. The client's behaviour (turn-taking, waits, timeouts, which errors are reported) must not change.

Today the client's anonymous namespace has, next to `trustedFifo`, two private helpers for this. `errorText` formats a label with "error %lu (%s)" using `strerror`. `Fd` is a struct with a public `fd` member and a destructor that closes it when it is non-negative. `takeTurn` fills a `Fd` with the lock directory's descriptor. `sendFifoIPCRequest` uses three more: the turn, the request FIFO opened in a retry loop, and the response FIFO. The write-failure path does not call `errorText`. It repeats the same "error %lu (%s)" format inline, so there are already two copies of the wording in this one file.

I plan to move to the shared `UniqueFd` from app/UniqueFd.h and `ErrnoText::of` from app/ErrnoText.h. I prefer that to keeping the local `Fd` and only tidying it, because a public mutable `fd` member lets any assignment overwrite a live descriptor without closing it. The current code avoids that only because every assignment lands on a -1. With `reset()` and `get()`, replacing a descriptor always closes the old one, and reading it is explicit. `turn` and `req` become default-constructed. `resp` keeps taking the result of `open` directly. Every `.fd` read becomes `.get()`, including the `pollfd` initialisers and the `read` and `write` calls.

The retry loop for the request FIFO needs care. After `req.reset(open(...))` the code tests `errno` against `ENXIO`, and after the loop it tests for `EACCES` and `EPERM`. That only works if `reset` leaves `errno` alone. The loop continues only when `open` failed, so the previous value held is always -1 and nothing should be closed. Still, I need to confirm that `UniqueFd::reset` does not call `close` on a negative descriptor and does not otherwise write `errno`. The same applies in `takeTurn`, which reads the result of `fstat` and then `errno` after `flock`. There the reset happens before those calls, so it matters less.

For the messages, each call site becomes `wxString::Format("<label>, %s", ErrnoText::of(err))`. This covers the stat failure, the response-open failure, both read failures and the write failure with its byte counts. The labels stay as they are. The tail after them now comes from the shared helper, so the exact text may differ slightly from "error N (strerror)". I should check what `ErrnoText::of` returns, so that wx's `%s` formats it correctly. I also need to look for tests or scripts that match the old wording. In the poll-failure path, the choice of `EAGAIN` for a timeout versus `errno` for a real failure is kept by passing the same conditional expression.

Once both local definitions go, `strerror` may no longer be used in this file. I should check whether `<cstring>` is still needed, but leaving it does no harm. Other files with their own copies of these helpers are probably candidates for the same treatment, though that is separate work.

A test should pin down a few things. A missing request FIFO still produces the "client is not running" message. A stat failure for any other reason yields the "IPC stat failed" label followed by the shared errno text. A reader that never appears still ends with the existing open failure after `readerWaitMs`, with `ENXIO` preserved through the loop. A descriptor-count check before and after each failure path and a successful exchange would show that the lock, request and response descriptors are all closed. A second concurrent exchange should still wait for the turn until the first reply is read.